The simulated desktop always starts virtual time at one fixed moment, and nothing lets a person or a script choose another date or move the clock. Dated behaviour cannot be exercised at any chosen moment. A start date typed by a person should be read as local time. A date that does not exist should be refused, not silently shifted. Real time should stay the machine's own clock.

Today SimClock is always built from the run loop's elapsed time plus a fixed startEpoch, 2026-12-06 12:00:00 UTC, even when the desktop runs in real time. I want two kinds of clock. One is a virtual clock that can be moved with setNow, where later readings run on from the new date. The other, built with no arguments, reads CLOCK_REALTIME, and its setNow refuses. I also need a parser for typed dates. It should accept YYYY-MM-DD HH:MM with optional :SS, and a space or a T between date and time. I hand the fields to mktime with tm_isdst = -1 in the local zone, then check that the fields come back unchanged. That check catches February 30th rolling into March and an hour that summer time skips. Field bounds alone would not catch either. I reject the date outright rather than adjusting it, because a silent shift would stamp records with a time nobody asked for.

Tests in this file should pin down a few things. The start of 2026-12-06 at 12:00 local parses to 1796558400 in the default zone, with or without seconds and with a T. Under CET, 13:00 gives the same instant and 02:30 on 2026-03-29 is refused. Malformed input is refused: a trailing space, fullwidth digits, a year before 1970 or of five digits, hour 24, and a date with no time. After setNow, virtual time keeps advancing from the new date. A wall clock refuses setNow and stays near time(nullptr). Beyond this file, the desktop picks the clock from its time mode, and the console gains a date command.